The encoder helpers and the date-range check open message boxes themselves. That ties them to widgets and dialogs, so they cannot be used or tested without a UI. The wanted outcome is helpers that only compute: the encoder message title and whether a date range is valid. Callers then decide how, or whether, to tell the operator.

Right now ShowEncoderMessage builds a title by filling MessageUnitText(0) with the code in decimal. It then calls prompts().information with the library's result text. CheckDateRange returns true when first <= second. Otherwise it shows "日期范围无效！" under "信息提示" and returns false. Both take a QWidget parent only so they can prompt. The same pattern, where non-UI code reaches for prompts(), shows up in the data source and in the migrations, and those are being changed to return their message or verdict as well.

I'll keep the pure part of each function. EncoderMessageTitle returns the filled pattern, and callers already have EncoderResultText/MessageUnitText for the body. isDateRangeValid returns first <= second, so equal times stay valid. I considered wrapping the prompt behind a callback, but a plain return value is simpler. The header loses its QWidget forward declaration. Every caller still needs a look, so that it shows the same boxes with the same texts as before. A test should pin the title format for a negative code and the boundary where first equals second.